When an ECG or DICOM import fails, the user sees only a generic "file read error" alert that never says why. The alert should carry the specific reason when one is known. Examples are an unsupported lead set, the wrong sampling rate, a file that can't be opened, or a file that is not a recording. That way the user can act on it instead of guessing.

The bottom area's qmlAlertBoxFileReadError signal takes no arguments today, so every refused import ends in the same alert. Refusal reasons probably already exist deeper down, in the waveform conversion and the DICOM failure text, but they never reach the screen. I'm giving the signal a single QString "reason" in the item table. That one change ripples out. ImportExport::refuseImport takes a reason, defaulting to empty, and passes along the converter's refusal. PatientFlows::assignImportedRecording passes an empty string, since there is nothing to explain there. The screenshot and alert tests pass an empty string or a sample reason. An empty string keeps the old generic wording, so that edge case still needs to render cleanly.

In this test file, the QSignalSpy instances connect with the old signature string, SIGNAL(qmlAlertBoxFileReadError()). Once the signal carries a QString, that string no longer names an existing signal, so the spy would probably end up invalid and the counts would go wrong. Both spies need the new signature, qmlAlertBoxFileReadError(QString). The assertions stay the same: exactly one read alert when nothing was handed over, and no rows stored beyond what the test inserted.